Storing a map into a collection slows down as the collection grows. Each map makes its own table, and once the collection holds many thousands of maps, every new one costs more than the last. Large collections should take new maps at a steady cost, without pushing memory on an ordinary desktop past a sane limit. Small collections should use no more memory than they do today.

Today a collection file runs with SQLite's default page cache of about 2 MB. Each stored map creates its frag table, and each CREATE TABLE reads the whole schema table again. Once the schema passes roughly 7,000 frag tables it no longer fits in that cache, so every new map reads the schema back from disk. That makes the cost per map grow with the size of the collection. My plan is to size the cache to the file. It gets a quarter of the file, with a floor of 64 MiB and a cap of 256 MiB. The floor holds the schema of about 200,000 tables. The cap keeps a huge collection within desktop memory. I set it through PRAGMA cache_size with a negative KiB value. Create, Open and CreateTable all apply it, and the connection remembers the last value so a repeat pragma is skipped. SQLite only fills the cache with pages it actually reads, so a small collection pays nothing extra. A failure on Create or Open fails the open. After CreateTable a failure is ignored, because the table exists either way and a smaller cache only costs time.

The test in this file should pin the cache at 64 MiB both after create and after reopen. It should also pin the size function at its key points: 0 and 256 MiB map to the floor, 512 MiB maps to 128 MiB, and 1 GiB and 100 GiB map to the cap. A bench that grows a collection to 20,000 maps and times the last ones will show the per-map cost.